Today, splitting a book into parts of N chapters goes wrong when a volume heading sits right before that volume's chapter 1. Each heading line counts as its own chapter, so the counts go off. I want a volume heading and the chapter 1 under it to count as a single chapter. The split should also cut at the same chapters that the window's chapter list and the command-line chapter listing show, so what users see matches the parts they get.

Right now ChaptersRule holds its own ChapterStarts, which it builds from the LineSource, the source path, the plan's heading and the stop flag. The rule opens a part at every heading past the first N in the part. It also exposes problemAtStart so the run can refuse a source that has no headings. So the rule does its own heading detection. It treats each heading as a chapter, and it can disagree with the chapter list built elsewhere. The list now lives in a ChapterMap made in one pass beforehand. Its blocks already merge a volume's heading with its chapter 1, and the same map feeds the window's list and --list-chapters.

I'll make ChaptersRule derive from a ChapterCutRule base that holds a shared_ptr to the ChapterMap. The rule then takes only the map and chaptersPerPart, and it counts blocks, not headings. The run override and problemAtStart go away here. CutRule drops problemAtStart, and run now takes aheadOffset. So probably the base supplies run from block offsets, and an empty map is caught where the list is built. opensPart takes a SourceLine now. makeCutRule passes the map through, and SizeAtChaptersRule changes the same way. I'm not rescanning inside the rule, because a second scan could disagree with the list users were shown. Tests should pin three things. A volume heading plus its chapter 1 counts once. Text before the first block lands in part one. Every later part opens on a block and holds N chapters.